The terminal can only open serial ports that are attached to the local machine, either as a COM number or as a device path. Users with serial servers on the network want to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port and have it work like a local port. When a network port cannot be reached, the terminal should say why, both when it is first opened and while it waits for a lost port.

This header declares the serial operations that callers use: OpenCommPort, reads, writes, purge and ReportCommErrors. All of them reach a port only through a port number or the handle that OpenCommPort returns for it, and today the open-failure message comes from PlatPortOpenProblem, which only knows about local devices. To let everything keep working on that number, I'll add BindNetCommPort(name). It returns a number that OpenCommPort will then open, in the same way PlatBindPortDevice does for device paths, and it returns 0 for a name that is not a network port. The serial wrapper layer then dispatches on IsNetCommPort/NetCommBound. That way TakePort, the wait loop and the rest of the program do not need to learn about sockets. I also need a problem hook that covers both kinds of port, CommPortOpenProblem, which takes the system error code and also covers refused, no-such-host and timed-out.

There is also CommPortWaitProblem for the lost-port loop. It returns a reason only when that reason differs from the last one it reported, so the dots do not turn into repeated lines. It always returns false for a COM port. The header will need <cstddef> for size_t. Elsewhere, the help text gets a line for the new names, and PONDRALOCKDIR is skipped for network ports. Tests should use a fake RFC 2217 server, built on the ComPortAnswer helper, to check that binding, open, configure and reads all work, and that the wait reason is reported once each time it changes.